When a measurement finishes without producing any status text of its own, such as a horizontal line or the thread's mean line, the status bar keeps showing the previous measurement's text. That is misleading. A finished element should always take over the status bar, showing at least its own name, so the user can see what was just made.

In the manager, the status bar is updated only when a measurement itself speaks. A line element finishes silently, so whatever the previous measurement said stays up, and it looks as if it belongs to the new element. pairFinishedMeasurement already runs for every finished measurement, so it is the natural place to hand over the status bar. I don't want to make each element class emit its own status, because the silent ones are several and would each need the same code. If statusSpeaker is not the current measurement's id, I build the text from the measurement's name, adding ": " and its reading text when that text is non-empty. I then record the id and the text in statusSpeaker and lastStatus and emit statusText. The id check stops a second emission when the measurement has already spoken.

The test builds a contour plot and sets a single null trace. It switches to M_CLICK_HORIZONTAL_LINE and clicks once. It checks that the element is finished, that statusText was emitted, and that the last text is exactly the line's name, "Горизонтальная прямая", since a line's reading is probably empty. I also extend the header comment to mention this behaviour.